The test helper that builds a fake app bundle ignoring SIGTERM has a race. Its script logs its start before it installs the TERM trap. A test that signals as soon as it sees that start can kill the script too early. The test becomes flaky instead of exercising the "ignores TERM" path.

Right now `makeScriptBundle` writes a shell script in a fixed order: the shebang, then a printf that appends version, `$$`, `QUORVELLE_UPDATE_READY` and the arguments to the marker file, then whatever `behaviour(mode)` returns. For `ScriptMode::ignoresTerm`, `behaviour` begins with `trap '' TERM`, so the trap lands after the marker line. A test that polls the marker and sends TERM as soon as it appears can hit the process in that gap. The default action then kills it, and the ignore-term scenario silently turns into a normal termination.

I'll move the trap into the script prefix, right after the shebang and only for `ignoresTerm`, and drop it from `behaviour`, which keeps only the counted sleep loop. Adding a sync step or a delay in the test would only narrow the window, while ordering the script makes it impossible. Other modes' scripts stay the same. A short comment explains why the order matters. A useful check is that a test sending TERM immediately after seeing the marker still finds the process alive afterwards.